Two saves still break when a second station deletes the record they point at. Orders, receptions and productions already refuse in that case, name the missing record and write nothing. The first is creating an invoice or delivery note from a weighed order, when its client, the client's seller, one of its products or the chosen payment form has been deleted. The second is the rights editor reading, saving or copying rights for an account that has been deleted. Both should refuse the same way: a message that names what is missing, and no document, line, counter or rights row written.

Today this test file covers the saves that point at another record: an order's client, seller and products, a load authorization's driver and vehicle, a reception's supplier, driver, vehicle, place and material, received sacks' and a production's products, and a production's operator, place and machine. For each, it seeds the records and reads the way the window would. Then it deletes the target and expects the save to refuse with a fixed message while the files stay unchanged. Invoicing and the rights editor are not covered at all. The shared existence check, kApuntados, has no entry for payment forms or for the Usuarios directory, so those saves cannot produce the uniform "no existe. Por favor verifique." message.

The cause sits in that check. NoExisten builds every message from kApuntados' fixed wording. Invoicing needs different wording: "El cliente del pedido", "El vendedor del cliente", "El producto de la fila 2 del pedido". The rights editor needs to name the account, as in "El usuario ANA". So I keep NoExisten as a thin wrapper and route it through a new NoExistenNombrados that takes an optional name per target, falling back to the table's default. Adding a separate kApuntados entry for every wording would multiply entries that all point at the same table. Formas_Pago and Usuarios, both in the main file, join kApuntados. In the rights module, Usuarios also lives as a rights table in the module file. TablaUsuarios now qualifies that table with its schema, so the rights row and the directory are not confused. Whether every caller passes the right schema still needs a look.

For invoicing, CreoDocumento has to check the order's client, the client's seller, every line's product and the picked payment form before it takes a number. It must move no counter, which is why Configuración joins the snapshot alongside Ventas and VentasDetalles. The rights editor has three paths: LeoPermisos, GuardoPermisos and CopioPermisos. LeoPermisos matters because it creates the missing row while it reads, so it would plant a row for a deleted user unless it checks first. CopioPermisos has to check the destination, the account being written. Usuarios in the module file goes into the snapshot too.

The seeding gains a weighed order of the client with products a and b, so product b sits on row 2. That is why the message says "fila 2". It also gains an ORIGEN account that has rights, a payment form inserted directly (CREDITO 30 DIAS, 30 days), and ANA, who has no rights row. Deleting ANA therefore exercises the row-creating read. The invoice case first confirms through RevisoPedidoAFacturar that the order can be invoiced. Otherwise the test would quietly pass on an unrelated refusal.

Edge cases: several targets missing at once must be joined in a fixed order. The seller, then the product, then the payment form, then a single closing "Por favor verifique." The combined Vendedor+Productos+Formas_Pago row pins that down. A deleted client is also reported through its own wording rather than the generic one. For the rights cases, the name typed by the caller wins over "El usuario seleccionado".

The test rows should pin the exact text for each deleted table on the invoice: client, seller, product, payment form, and the combined case. They should also pin the ANA message for reading, saving and copying rights. In every case, the snapshot of both files must come back unchanged.